Today the station window keeps every finished device's record only in its local CSV log. Nothing reaches the production line's server, so the line never learns what was written until someone copies logs by hand. The station should be able to hand each logged record to a line server named in its settings, using a token kept in a file. Records the server cannot take yet must stay in the log. The window should show how many records are still waiting, and a server that is down must neither block writing nor flood the operator with message boxes.

Right now the station config holds slots, settings, the expected sum, the log path, first-sum, lock and retry flags, and nothing about a line server. The window only opens the log in startNow. So two keys have to be added. `line` holds the server address and `line-token-file` holds the token's path. parseStationIni and formatStationIni must carry both, writing them only when they are set so that existing ini files format the same as before. The ini round-trip test should set both keys, a Windows-style path for the token file included, so that the read-back check also covers the new keys.

The window needs a static text, IDC_ST_LINE_STATUS, for the waiting count. The sender does its work off the dialog thread. I won't let it touch controls directly. Instead it posts a command id, IDC_ST_LINE_EVENT, which the dialog proc turns into a redraw. This follows the way slot wakes are posted already. The sender should start from initStation as well, so whatever an earlier session left unsent goes out before any Start. On Start it is recreated for the actual log path and woken through onAppended. If the target is unusable, I show a box once per window and not on every Start.

The command line needs the same thing. `write` gets --line and --line-token-file, and a separate `send` subcommand drains what a log has left over. The pending state probably lives in a `.sent` file beside the log, so the log itself stays untouched.

The test I most want covers a server that refuses connections. To get a loopback port with nothing listening, I bind to port 0, read back the assigned port, and close the socket. I start two sims with one job each and press Start All. The status should reach "送信待ち 2 件" within 10 seconds, and no box should appear. The log must still hold both records, and the whole test must stay under 20 seconds, which shows that closing the window doesn't hang on the dead server.